Three scene commands need their behaviour settled and guarded by tests. Turning the camera must follow the command names: pitching up aims its front where its top was, and rolling left turns its top to the left, so a roll followed by a pitch up and a move sends the camera the way the roll turned. A spot light whose inner and outer cones are equal must be accepted as given. A matrix texture cut into more columns than rows must map each tile to the right cell. Getting any of these wrong quietly breaks user scenes.

Each of these three behaviours probably needs a look in the engine code, along with whatever that code needs fixing. The roll and pitch conventions, the check on spot-light cone angles, and the tile-number-to-texture-cell mapping for non-square layouts are all places where a sign or index slip goes unnoticed until a user hits it. The existing test for camera placement already covers position, aim and turn, but it says nothing about which way roll and pitch go. I want tests in the scene-commands suite that state the intended behaviour in terms of what a program sees.

For the camera, the clearest check is where the camera ends up, not its raw angles. From a fresh start, I run the turn commands, then "move camera 2", and read gCameraPosition. Pitch up 90 should give (0, 2, 0) and pitch down 90 should give (0, -2, 0). Roll left 90 then pitch up 90 should give (-2, 0, 0), and roll right should give (2, 0, 0). Roll left 45 then roll right 45 then pitch up should cancel back to (0, 2, 0). That last case catches rolls that pile up in the wrong frame. I put the cases in a table with SCOPED_TRACE, use a 1e-3 tolerance because of the trigonometry, and use RunFresh so each case starts from the same camera.

For the spot light, "set spot light 1, 20, 20" is the edge case. Inner equal to outer must be allowed, so whatever check compares the two should be non-strict. The test asserts the light's type is 2 and that both innerCone and outerCone equal 20 times kEngineDegreesToRadians.

For the matrix, I make it 4 squares by 3 and grab a 64 by 32 green image. "prepare matrix texture 1, 1, 4, 2" sets a layout of four across and two down, which gives eight tiles, so tileCount must be 8. I then set the square at x 2, z 1 to tile 6 and the square at x 3, z 2 to tile 8. Counting tiles from one, tile 6 is column 1 of four and row 1 of two, counting those from zero. Its corners should sit one texel in from the cell edges. U should run from 0.25 + 1/64 to 0.5 - 1/64. V runs flipped, from 1 - 1/32 to 0.5 + 1/32.

Tile 8 is the one most likely to go wrong if columns and rows are swapped. It must start at u 0.75 + 1/64 in the second row. I read the coordinates from the grid limb's mesh, at an offset of the square's x times three plus its z, with eight floats per square. This matches how the mesh seems to store squares, and should be checked against the matrix builder. The one-texel inset values are exact binary fractions, so EXPECT_FLOAT_EQ fits.